The header comments in the async code point at numbered rules, such as "(rule 1)", that readers cannot find or resolve. The continuation comment should state the actual constraint in place of the rule number, so the reason for posting the resume stays clear without looking anything up.

The comment above withContinuation says the coroutine continues on the main thread through a posted event "(rule 1)". Other headers do the same: race cites rule 3 and rule 7. These numbers refer to a list that a reader of the header has no reliable way to reach, so the reference explains nothing. I plan to swap each number for the fact behind it. Here that fact is that coroutines never run on a worker thread. That is why a resume coming from a worker thread, a Qt signal or a stop request still gets posted to the main thread.

The behaviour itself does not change. The comment still describes the posted resume, the logged and ignored second resume, and the CancelledError when the last unresumed copy goes away. Only the wording changes, and it rewraps to fit the line width. The race header gets the same treatment. Other files probably still cite rule numbers and need a search. There is nothing new to test, because this is a comment-only edit.